The DSP boot loader in the simulator frames each record by its own byte count. Today the only test checks records arriving back to back, so there is no check that framing is the same whatever the record size or however the serial stream is split. A record with one data byte, a full 255-byte record and the end record should all parse identically whether bytes arrive one at a time, in odd-sized chunks or all at once. That includes streams with a bad checksum and streams that are cut short. Otherwise a chunking bug can change replies or verdicts depending on timing.

The loader has two ways in. One is `feed` with a single byte. The other is `feed` with a pointer and a length, which reports through `used` how many bytes it consumed. At the end, `finish` fills a `Verdict`. Each feed result carries the `reply` bytes, plus `problems` tagged with a `unitName`. The existing test shows that consecutive records are told apart by their count. It does not show that the buffered path and the byte path agree when a chunk boundary falls mid-header, mid-payload or on a checksum. It also does not cover the extremes of the count field.

Rather than assert the exact output of each case by hand, I want one comparison. I will run a whole session through the loader and collect everything observable into one string: the replies, each problem prefixed by its unit name, the rebuilt image text and `formatVerdict`. Feeding the whole stream in one call is the reference. Byte-by-byte and seven-byte pieces must match it. Seven is not a divisor of every record size, so boundaries land in awkward places. The session loop advances by `used`, so a chunked `feed` that ever consumes nothing would probably hang the test. That is worth keeping in mind if it stalls.

I need records whose checksum is correct for arbitrary payloads, so a small builder will compute the two's-complement sum over count, address, type and data. The stream is the erase command, then records of 1, 16 and 255 bytes, then the `00000001FF` end record. For the bad-checksum case I flip one bit at the second record's checksum. That offset is probably eight bytes of erase command, then the six-byte first record, then the second record's header and payload, and it needs checking against `eraseCommand`. For the truncated case I drop the last three bytes, which cuts into the end record.

Equality alone could pass if every path were equally broken. So the test should also pin that the good stream ends in "result: PASS" and that the corrupted one reports "record 2: checksum". That ties the comparison to correct behaviour. No loader code needs to change unless the comparison fails.